When the Storage pane's first read of the engine's state fails, the pane still shows its placeholder record as if it were a real result: "0 bytes", "0 across 0 apps", "Nothing to clear right now", and retention steppers holding made-up numbers. That reads as a clean, empty store when we actually know nothing. Until one read has succeeded, each of these values should say "Unknown", both on screen and to assistive technology. Once a read succeeds, the real values should appear. A later failed read should leave the last good values showing. Nothing should be saved as a side effect.

Today `StorageSettingsView::render()` fills the usage label from `RetentionStatus::formatBytes(m_status.usage.bytes)` and the snapshot label from `StorageRules::snapshotsText`. It shows the reclaimable row whenever `showsReclaimable` says so and sets the cleanup sentence from the pending plan, without checking whether anything has been read. The view already tracks `m_hasLoaded` and uses it to disable the revoke button and grant row. So acting on the placeholder is already prevented, but displaying it is not. I'll take `known = m_hasLoaded` in `render()`. With it, the two labels get a shared `StorageRules::unknownValue` ("Unknown") instead of the placeholder, the reclaimable row hides unless known, and the cleanup sentence hides until known. A later failure leaves `m_hasLoaded` true, so the last values the engine gave stay on screen.

The steppers are the harder part. They are `QSpinBox`es, and a number like "3" or "45 days" is still a claim. Disabling them or blanking the text would hide the claim, but it wouldn't say "Unknown". `QSpinBox` already has `specialValueText`, which shows in place of the minimum value. So in `RetentionStepper::setUnknown(true)` I remember the real minimum and value, drop the minimum by one, set the special text, and park the value there. `setUnknown(false)` clears the text and restores the minimum. If a value at or above the real minimum was set while unknown, which is probably the first read's policy arriving, it stands; otherwise the remembered value comes back. `spokenValue()` returns "Unknown" while unknown, so the accessible value agrees with what is shown. For the view to call this, `m_keepStepper` and `m_daysStepper` have to be declared as `RetentionStepper*` rather than plain `QSpinBox*`.

The key edge is signals. `daysChanged` and its keep counterpart are connected to `valueChanged`. Moving the value down to the sentinel and back would look like a user edit and trigger a save of a value that was never chosen. A `QSignalBlocker` over the whole of `setUnknown` prevents that. `render()` runs often, so `setUnknown` returns early when the state doesn't change; otherwise it would overwrite the remembered minimum with the lowered one. The special text replaces the whole display, suffix included, so "Unknown" reads cleanly for the days stepper too.

Separately, the policy footer drops its mention of where log and diagnostic limits live. It becomes just "Keeping fewer or expiring sooner frees more disk." The header file also needs `unknownValue` in `StorageRules`. The settings screenshot scene for the failed state should probably check that the usage label reads "Unknown", not only that the error text is present.

The test should cover two cases. When the first read fails, "Unknown" appears exactly twice among the labels, and "0 bytes", "0 across 0 apps", "Can be cleared" and the cleanup sentence are all absent. Both steppers' text is "Unknown", and so is the keep stepper's accessible value. When a later read fails, "5.0 MB", the snapshot count and the steppers' last values ("4", "45 days", "4 per app") remain. After a retry succeeds, the steppers show the new values, the keep minimum is back to 1, "Unknown" is gone, and no `set` call has been made.